The simulated pedal unit does too much. Besides acting as the device, it carries every test fault knob (failed sends and replies, a mid-operation unplug, odd reply modes, a delay), an in-memory wire log, a trace file and a state file, all behind one lock. Tests have to reset each fault one call at a time and can miss one. A trace file that cannot be written goes unreported at start. I want the device to stay the device. Faults should be set up and cleared in one place, and logging and persistence should be things that listen to the unit.

Today PedalUnit holds a pile of test-only state next to the device model: m_failSends, m_sendsBeforeFailing, m_failReplies, m_repliesBeforeFailing, m_unplugAt, m_exchanges, m_replyMode, m_delay and m_readsStarted. exchangeLocked counts m_unplugAt down and pulls the unit out when it reaches zero. sleepDelay reads m_delay under the mutex and then sleeps outside it. Logging is just as tangled. logLocked formats every entry to the trace FILE with fprintf and an fflush while the lock is held. It also appends to m_log, which it trims from 100000 entries down to half. keepChangedLocked writes the state file itself and prints any error to stderr. The destructor exists only to close the trace file.

The cost shows in the fault sweep's attach. It resets sends, replies, unplug and reply mode with four separate calls, but it never resets the exchange delay, so one knob is easy to forget. What I want is a single object that owns every fault. The sweep can then clear it in one call, and the unit just asks it questions. I'll pass a FaultPlan pointer to the constructor, defaulting to null, with the rule that the plan outlives the unit. exchangeLocked becomes: if the plan says pullsOutBefore, call a new unplugLocked, which clears m_plugged and wakes input waiters. If the unit is still plugged, tell the plan reached. Reply-mode checks ask m_faults->replyMode(). ReplyMode itself moves into faultplan.h, so the header includes that. m_previousReply stays in the unit, because Behind mode needs the device's previous reply and only the unit has it. Where the exchange delay and the read-start counting end up still needs a look. Wherever they land, the sleep must not run under the unit's lock.

For output I considered keeping the wire log inside the unit and adding only a callback for the trace. That would still leave file I/O and the log cap in the device. So I'll go with a UnitObserver that has two hooks, logged(WireEntry) and keptChanged(UnitState). The unit holds shared_ptrs to observers, adds them with watch and drops them with unwatch by pointer. The wire log, trace file and state file each become an observer, and the destructor becomes default. With no observers, logLocked returns before it builds an entry, so an unwatched unit does no logging work. Headers for cstdio go and memory comes in.

The sharp edge is that observers run while the unit holds its lock. An observer that calls back into the unit would deadlock on the mutex, so the header has to say so plainly. Observers are also called in the order they were added and see entries in order, which the trace file relies on. The base hooks default to doing nothing, so an observer only overrides what it needs.

Other code has to follow. configureFromEnvironment should now fail, with a message, when the trace file cannot be written, not only when the state file cannot be read. The front decides what happens then. Callers of wireLog, wireReports, clearWireLog, setTraceFile, setStateFile and the fault setters move to the plan and the observers. The sweep's attach turns into faults().clear() plus plug and setState. The constructor's literal 0x02 becomes kCommandReportId.

Tests should pin down a few things. Unplug before the k-th exchange fires exactly there, and the plan counts only exchanges that reached a plugged unit. Observers get every logged entry in order and a keptChanged on each change to what is kept. An unwritable trace path makes configureFromEnvironment return false and name the file. The fault sweep should still find no false successes once its faults are cleared through the plan.